When the SDL presenter updates a window on X11 during video playback, each frame's changed area is slightly narrower than the window. The X server then pushes that area through a slower path. Frame updates that cover most of the window's width should reach the server as whole rows, so playback costs less.

Right now SdlPresenter::Present walks the dirty rectangles and clips each one to `limit`. It then copies exactly that clipped area into the SDL surface, either straight or with a conversion depending on `sameLayout`. A video frame usually produces a dirty rect a bit narrower than the surface. As far as I understand the X server, it writes a region that spans its image's full width directly into the window, but copies a narrower one through a temporary pixmap, which costs more. So the near-full-width updates we send during playback land on the expensive path every frame.

The fix is to widen a clipped rect to columns 0 through `surface->w` when it already covers at least three quarters of the width, i.e. `c.Width() * 4 >= surface->w * 3`. The extra columns hold the window's current picture anyway, so redrawing them changes nothing visible. I only do this when `limit.Width()` equals `surface->w`. Otherwise the widened rect could leave the allowed region.

Small or narrow rects stay untouched, because widening those would copy far more than needed. Whatever later step hands the changed area to SDL probably needs a look, to check that it uses the widened rect and not the original. A test should pin down three things: a rect at exactly three quarters of the width gets widened, one just below stays as it is, and no widening happens when `limit` is narrower than the surface.